In the standalone editor, the Auto invert button stays unavailable while a parcel is being edited. It should be enabled whenever editing is on and disabled otherwise, the same way Save and Cancel are, so the user can invert the parcel in hand. Zooming the parcel picture should also lift it above the frames, grid and Zoom button instead of leaving it behind them.

Today `SetEditing` toggles Save, Cancel, Insert and the menu twins, but it leaves `cmdAutoInverse` alone. In this editor, Auto inverts the parcel being edited, whatever the Auto invert setting, which only concerns the picks a grab collects. So the button should follow the editing state, and I enable it together with Cancel. The form's `ReverseRowDirection` disables the button after a manual reversal. It will skip that when the policy reports `AutoButtonFollowsEditing`, so this policy needs that override returning true; I still need to confirm where it is declared. The `SetEditingSwitchesEveryButtonWithItsMenuTwin` test gets an Auto row with no menu twin.

`SizePicture` currently copies the form's zoom logic: it moves the picture, sets the tooltip and redraws. The form is gaining a shared `PlacePicture` that also changes the picture's z-order, so the enlarged picture covers the other controls. Rather than copy the z-order fix as well, I call `PlacePicture`. I pass `ScaleHeight()` as the zoomed height, `kPictureThumbnailLeft` as the normal left edge, and this editor's own tooltip strings, which keeps its layout and wording. A test should check that the zoomed picture sits on top and the restored one goes back.